The comment on PrintDives misdescribes the beforeDive callback. It says every number is announced right before its sheet, but it never says what happens when the start dive prints nothing or when the output fails. Callers need an exact contract for both.

Today the comment says `beforeDive` gets each dive's number before its sheet, and the first dive's number before anything is printed. That leaves open what happens when the start dive yields no sheet, whether the first number can be announced twice, and what a failing `SheetOutput` does to the run. I want the comment to state the contract: the start dive is announced up front even if it gets no sheet, each further dive is announced before its sheet, and no number repeats back to back. A sheet the output cannot start or send ends the run with the output's failure. I am fixing the comment rather than adding new callback kinds, because the existing hook already carries this.

I still need to check that the loop really behaves this way. Tests should pin down the exact callback sequence, including a start dive with no sheet, that no number is repeated, and that a start or send failure stops the run and appears in `PrintRunResult`. Comparing `PlacedBlock` values in those tests is simpler now that it has a defaulted `operator==`.